Several source lines, including the "too long" problem message in the line handler and the newline search in `ReadRecords`, run past the project's column limit and do not match the formatter's output. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

In `LineHandler::End`, the call to `Problem` builds its "longer than … KiB, so not a session record; skipped" message in one long expression. In `ReadRecords`, the `std::memchr` call that finds the next newline sits on a single long line too. Both read correctly but run past the column limit. Other files in the project probably have the same kind of overlong lines, such as the rule parser, `DescribeSession`, and the interrogation tests with their include order and `RowsAre` literals. So I want the whole tree reformatted at once rather than hand-wrapping only this file.

I'll take the formatter's choices as they come. The message concatenation breaks before the string literal, and the `nl` declaration breaks after the `=`. I won't reword the message to make it shorter, because its text is user-visible. Nothing here changes tokens, so behaviour stays the same. No new test is needed. The existing tests on record reading and the skipped-line problem should still pass unchanged, and a format check should now come up clean.